Borderless or custom-framed game windows cannot be dragged by the player. Clicking on the window's own title area should hand the move to the window manager, so the window follows the pointer the way a normal title bar does. Separately, an X protocol error, such as a late request about a popup menu that is already gone, currently ends the whole program. It should be logged instead.

The window backend interface already offers Flash, SetShape and stacking, but it has no way to start a move. The engine can't imitate one by repositioning the window on each mouse motion without lag and fighting the window manager. So I'm adding a pure virtual BeginDrag to the backend and implementing it per backend. On X11 this means sending _NET_WM_MOVERESIZE to the root window with the root-relative pointer point. It needs the atom to already exist, since no atom means no EWMH window manager. The press gave our program an implicit pointer grab, so I release that first. The window manager then swallows the button release, so I also send a synthetic ButtonRelease to our window; otherwise the button would look held until the next click. libX11 is looked up with RTLD_NOLOAD so the program still starts without X11.

Edge cases: refuse the drag once the left button is already up, and return false off X11 or when the WM info call fails. Xlib's default error handler exits the program, so I install a logging handler once SDL's x11 driver is running. The headless backend counts drags, and its injected mouse events now move the cursor. Tests should pin the drag count and log entry, and check that injected events update the cursor position.